Several callers (command runner, encoder board stream config, map tiles, media download, video overlay) are moving from the peer network access manager to a libcurl-backed one. The transfer watchdog still treats every reply as a Qt one. It re-sets the read buffer size on a queued call, hooks up the peer access's head-reading end, and reads unacknowledged bytes from the system's per-port connection table. For libcurl-carried replies these steps are wrong or pointless. The watchdog should handle those replies correctly, with its limits and drain checks still meaningful.

Today TransferWatchdog::watch queues a call that sets the reply's read buffer size again. The comment explains why: a size set before Qt's own turn never takes effect, so without the call an answer would be taken in as fast as it arrives. It also tags the reply with the log category. Unless the reply's manager is a PeerNetworkAccess, it connects finished to PeerNetworkAccess::endHeadReading. Later, bodyDrain asks PeerConnections::unacknowledgedBytes with the peer port and addresses. That is matched by port alone for named hosts. It returns a negative value when the connection cannot be seen.

A reply carried by libcurl differs on each of these points. It has its read limit from its start, so the queued re-set is not needed. It closes its own connection, so calling endHeadReading on finish would meddle with something the peer access never owned. It also knows its own connection, so it can report unacknowledged bytes directly. That beats guessing from a port-matched system table, where another connection on the same port could muddy the count. So I detect the reply with qobject_cast to CurlNetworkReply once in watch, and use that flag to skip both the buffer re-set and the finish hook. In bodyDrain I ask the transfer for unacknowledgedBytes() and fall back to PeerConnections for everything else. I check the reply type, not the manager type, because that is the object that actually carries the connection. The log category property is still set for all replies. The negative branch, for an unseen connection, still applies if the curl reply reports one, so the proxy caveat holds for it too.

Tests should pin down three things. A curl reply gets no endHeadReading on finish. bodyDrain takes the reply's own figure even when PeerConnections would report something else. Qt replies behave as before.